Today, when a serialised model block comes from outside, the check only confirms its layout and that the indices it holds lie inside their areas. It does not check the words the runtime counts with or indexes by. Examples are pass counts, profiling counts, homotopy parameters and the delay ring's points. An out-of-range value there can later overflow a count or reach outside an area, so such images should be refused with a text naming the word.

In imageFault, the block is validated through modelDataImageFault, which today returns a const char* that is null when the block is fine. The check I want names the offending counted word and its range. That text has to be composed at run time, so a static literal is no longer enough. I am changing the helper to return a std::string that is empty on success, and its header comment says so. At this call site, imageFault already returns std::string. So I hold the result in a string, test it with empty() instead of comparing with nullptr, and return it unchanged.

The rest of imageFault stays as it is: the null model data case, the missing block case, and the inlineIntegration refusal after the block check. The header now needs <string>. Any other callers of modelDataImageFault probably still compare with nullptr and need a look.

Tests should pin down three things. A clean image still yields "". A word just outside its bound is refused with a text naming it, for example eventIterationPass above 1000 or a ring index at Buffersize. Words the runtime wraps, such as eventCount, are accepted at any value.